The block classifier that drives quick looks over the catalogue always runs the best SIMD build the processor offers. The other build is never exercised by tests or fuzzing. We need a way to force either the SSE2 or the AVX2 build so both can be checked against the reference search and against each other.

Today ListReader takes only a maximum item size and a chunk size. Whichever classifier build it dispatches to is the only one a test run ever reaches. On a machine with AVX2, a bug in the SSE2 path would go unnoticed, and the reverse is true as well. I want the choice to be something a caller can pass in. So I'm adding an enum with Best, Sse2 and Avx2 as a defaulted third constructor argument. Existing callers then keep their behaviour. Forcing AVX2 on a processor without it quietly falls back to SSE2 instead of crashing. That means tests can ask for it everywhere.

searchCatalogueBytes needs a matching defaulted parameter that it forwards to the reader. Its header then has to see the enum, probably by including the reader's header. The unit tests should run both kernels and require identical outcome, position, reason and record. The fuzzer and the reference-agreement rounds should loop over or alternate the two kernels and compare each against the reference.